A few test expressions in the catalog store fault tests no longer match the project's formatter layout. The clearest is the no-space-left message check, whose nested rfind call overruns the column limit. They should be reflowed so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the rolled-back-run test, the expectation compares the result of calling rfind on the status message with zero. The search text is "no space left on the device holding the catalog store " plus dir.File("tqcx.db") plus "; free some space and start again (", and the start position is 0. As written, the argument is wrapped under the open parenthesis and runs past the column limit. I'll break the line after std::string(status.message), so the rfind call starts its own continuation line and the concatenated search string sits inside it. The literal text, the 0 start position, the 0u expected value and the streamed status.message all stay exactly as they are.

The related fault tests get the same treatment for their long shell strings, the readOnly command and the conditional Write call. This is whitespace and line breaks only, so no new test is needed. The existing ones should pass unchanged, and a formatter run should report nothing left to change.